The install commands accept a --base value with no http:// or https:// scheme and fail only later, in an unclear way. They should reject it up front with a message suggesting https://. Passing a minisign secret key as --pubkey should get an error that says it is a secret key, not a generic read failure.

Today read_install_args fails only when --dir or --base is missing, when operands are given, or when the --pubkey file cannot be read as a minisign public key. In that last case the reason is wrapped under "reading {path}". It does not look at the content of --base, so a bare host or a typo'd scheme gets through argument parsing. The real failure then probably shows up deep in the transfer code, far from the flag that caused it. Likewise, a user who points --pubkey at their secret key probably gets a parse reason that does not say what went wrong.

I'll add a scheme check on --base in read_install_args itself, so the error names the flag and suggests https://. Both http:// and https:// are accepted. For the key, I'll keep the "reading {path}" wrapper and have the reason name a secret key as such. The key loader this uses still needs a look to see where that detection fits best. I'll update the header comment to match. Tests should cover a schemeless --base, both accepted schemes, and a secret-key --pubkey file.